Video is always decoded in software. The option for decoding on the graphics device ("硬解") exists, but nothing acts on it: no stream is ever eligible, so large HEVC files take many CPU cores and can stutter on weak machines. The wanted result is that, with the option on, video streams are decoded on the device where one can be made. When the device fails partway through playback, the stream should carry on in software at the same position and not stop. The context menu should still show the open item's streams and chapters correctly.

Today hardware_decoding_eligible always returns false, so open_stream always gives the decoder a software thread count. seek_deferred always returns false too, because nothing is decoded on a device. The menu is also tied to stream opening: open_stream sets the check on menu item 1019 + index, and close_slot clears it. So the media thread writes into the platform menu on every open and close. The header comment on close_slot still says "menu tick".

I will drop the eligibility stub from this header. Opening will go through the decode module's hw_decoder_prepare, which applies the rule and arms the decoder. The header then needs four more entries. handle_hw_fallback lets the demux loop reopen the video slot in software at the current position once the decoder asks for it through hw_fallback_wanted. I could also try to recover inside the decoder thread, but the demux loop already owns opening and closing slots, so the reopen belongs there. For HEVC on the device, a seek right after opening goes round the window thread, because the decoder needs some pictures first. That can loop forever if the file ends before enough pictures come back. So DemuxState gets seek_deferred, which allows the round trip once per item, and it has to be reset when an item opens. I also need ask_for_trim_soon, since a seek or a new item leaves old surfaces to trim. I will move the menu ticking out of open_stream and close_slot into menu_source_publish: it describes the streams and chapters, hands the description over under a lock, and a null format withdraws it.

Tests should check three things. The deferred seek fires at most once per item. A fallback resumes in software near the position where it left off. Closing a device decoder frees its record and still leaves the picture on screen valid.